The display tests can compare the screen against the driver's copy, but nothing checks that drawing leaves alone what lies outside the visible screen. That is the video memory past each row's visible width and past the last row, and the save surface in the FrameBuffer below the picture, which only save_block should write. Lines and runs that reach past the screen edge could quietly corrupt those areas without any test failing. Tests should be able to record the off-screen state before drawing and confirm afterwards that drawing changed none of it.

Today copy_picture fetches the driver's copy of the screen. It asks the module for a VesadispFrameView, takes the XMS block behind frame_handle, and copies the first width times height bytes. Then, if resident_page is not 0xFFFF and the page starts inside the picture, it overlays up to PAGE_BYTES bytes read from transfer_segment, because the resident page may hold newer bytes than the block. That overlay logic assumes the read begins at byte 0 of the FrameBuffer. To read the save surface, which lies in the rows below the picture, I need the same "as the driver sees it" view starting at another offset.

I will pull that logic out into a helper, read_frame, in an anonymous namespace. It takes a start offset and a count, copies from block + start, and then overlays only where the window intersects the resident page. The range runs from max(start, page_first) to min(start + count, page_first + PAGE_BYTES). The transfer offset is i minus page_first, and the output index is i minus start. When the page lies entirely outside the window, first is not below last and nothing is overlaid. When there is no block, the helper returns false. With this, copy_picture becomes a call with start 0, and its behaviour stays the same. Duplicating the overlay code a second time with a shifted offset would invite the two copies to drift apart.

The new off_screen needs a current ModeProfile and an open display. The save surface is one more screen's worth of bytes read from offset screen_bytes. That sizing assumes the FrameBuffer holds at least two screens, so I should still confirm how the block is allocated. From video memory I keep, for each visible row, the bytes from width up to that row's bytes_per_line end, clamped to the video size, and then everything from height times bytes_per_line onward. The loop stops early if a row starts past the end of video memory. Excluding the visible bytes matters, because drawing is supposed to change them.

Around this, the header gains an OffScreen struct with defaulted equality. The test fixture gets watch_off_screen and expect_nothing_off_screen. The second one also checks that the counter xms_failed_moves stays at 0, so the XMS driver must count refused moves. The drawing side gains clipping to the screen in draw_row_run, draw_column_run and both rasterisers. That work is what these checks are meant to guard.

Tests should draw lines and runs that cross every screen edge, and especially lines running right or downward past the edge. They should then assert that the off-screen video bytes and the save surface are unchanged, and that no XMS move failed. I would also add a check where the resident page overlaps the save surface, so that the overlay offset arithmetic is exercised at a start offset other than zero.